The shared test-reset routine that clears module state between tests does not clear the location tool module or the plot label module. State they record can leak from one test into the next. Both should be reset alongside the others so every test starts clean.

Right now reset_all in qmxtest calls the per-module reset hooks in the qmx::testing namespace: mess, cty_read, def_read, files, system, flag, date, tools and a few more. Any module that keeps its own records but has no hook here keeps them across tests. The cty_tool and plt_labl modules are probably in that position. I'll include their testing headers and call reset_cty_tool and reset_plt_labl from reset_all. Both hooks probably still need to be written, or at least checked, in their own modules.

Order matters. The comment says some modules must be cleared before another module forgets its own records, and reset_mess runs first for that reason. I'll put reset_cty_tool right after reset_cty_read, since it is the related location module. reset_plt_labl goes at the end, after reset_tools. That assumes neither hook depends on state that earlier resets have already wiped, which I should check. A test should run code that sets cty_tool and plt_labl state, call reset_all, and confirm the state is back to its defaults.